The HTTP server always runs with a single I/O thread, and operators have no way to change that. On busy hosts, one thread can become the bottleneck for handling connections. Please make the I/O thread count configurable through the MCP_IO_THREADS environment variable. It should default to 1 and accept values from 1 to 64. A bad value (zero, too large, or not a number) should log the usual "invalid …, using default" warning and fall back to 1. It must not abort startup.

Today loadConfig reads limits such as MCP_MAX_SESSIONS and MCP_MAX_CALLS through countSetting. The config struct has no thread count, and newServer builds httpserver::Options without setting threads. I need a new ioThreads field on config and to pass it as .threads in newServer. That field in Options probably needs checking or adding in the HTTP server. countSetting does not fit here, because it has no upper bound, and an unbounded thread count invites accidents. Instead I'll write a small reader, readThreads. It relies on env::Uint32 to parse the value and report errors, then rejects 0 and anything above kMaxIOThreads (64) with an error message that quotes the raw value. I'll plug it into the existing orDefault helper so the warning format and default handling stay consistent with the other settings. The raw value comes from std::getenv(name), which is non-null in that branch, since the value was parsed successfully.

The test should also cover the edge cases. An empty value should mean the default of 1 with no warning, which is how env::Uint32 is expected to treat it. The values 4 and 64 are accepted silently. 0, 65 and "two" each fall back to 1 with exactly one line: "WARN invalid MCP_IO_THREADS, using default … default=1". The fixture should also clear MCP_IO_THREADS, and the defaults test should assert that ioThreads is 1.